On SQLite, a query result column that is an expression rather than a column comes back as a date whenever its text happens to look like an ISO date. A string literal, a concatenation or a SUBSTR that produces "YYYY-MM-DD" text gets rewritten into MM/DD/YYYY, and the user sees something they never stored. Only expressions that really are dates should be shown as dates: date escapes, TODAY(), and MIN/MAX/COALESCE/IFNULL over those or over columns declared DATE. Any other text should come back unchanged. This matters because SQLite keeps dates as text, so what a value looks like cannot be trusted to tell what it is.

Today the statement wrapper decides how to read each result column from sqlite3_column_decltype. kindOf maps a missing declared type to ColumnKind::Expression. In readRow, the text branch reformats a value into MM/DD/YYYY when the kind is Date or Expression and isoDateText accepts it. So any expression column counts as a possible date, and any text that passes that check is rewritten. That guess is the bug. SQLite stores dates as text, so "looks like 2024-01-05" carries no information about whether the value is a date. A literal like '2024-01-05', or a SUBSTR of some CHAR field, is silently rewritten.

Things that probably won't work: guessing from the value alone, which is exactly the current behaviour, and asking SQLite, since an expression has no decltype. The dialect translator can tell, though. It sees the source before translation and can pick out the shapes that are dates: a {MM/DD/YYYY} escape, TODAY(), and MIN/MAX/COALESCE/IFNULL whose non-NULL arguments are dates. When such an expression is built from columns, whether it is a date depends on those columns being declared DATE, and only SQLite knows that. So the translation hands over resultDates, each with a select-list position and a list of column indices, plus probeSql, which is the SELECT with those column references added to its list. I prepare the probe, and declaredDate checks sqlite3_column_decltype for each listed column with a case-insensitive comparison against "DATE".

In the database's prepare path I add expressionDates(t, st). It returns one bool per result column, all false to start. If probeSql is non-empty and fails to prepare, I finalize whatever came back and treat the probe as absent. For each ResultDate whose position is in range, the column is a date only if every referenced column index is inside the probe's column count and declared DATE. An entry with no columns, such as an escape or TODAY(), is a date outright, even with no probe. An entry with columns but no usable probe is not a date. That fails toward returning text unchanged, which is the outcome the task asks for. The probe is finalized at the end, and sqlite3_finalize accepts null, so that is fine.

The SqliteStatement constructor takes the vector. When kindOf reports Expression, the kind becomes Date if the vector marks that index, and Plain otherwise. I guard the index against the vector's size. Expression then no longer reaches readRow, so the condition there narrows to Date only. Declared columns keep whatever kindOf gives them. I'm leaving the enum value in place and noting that it means "no declared type", since kindOf still returns it as an intermediate.

Edge cases. A probe whose added columns fall past its real column count is rejected by the bounds check. Positions from the translator that are negative or beyond the statement's column count are skipped. A mixed COALESCE over one DATE column and one CHAR column must not count as a date. Column positions in ResultDate refer to probeSql, not the main statement, so I must not look at decltype on st for them.

Tests should pin down the following. A literal '2024-01-05' selected comes back verbatim. A date escape and TODAY() come back as MM/DD/YYYY. MAX over a DATE column is reformatted, while MAX over a CHAR column holding ISO-looking text is not. COALESCE(datecol, NULL) is a date. A plain DATE column still reformats as before.